The helpers that write a named field of ints and a named field of doubles are near copies of each other. Each repeats the same begin, loop and end steps, differing only in the per-value write call, so any fix to one can be missed in the other. I want one shared way to write a numeric field. The output must stay exactly the same, and the helpers that are not needed should go.

Today WriteInts opens the field with FieldWriteBegin, calls FieldWriteInt for each value and closes it with FieldWriteEnd. WriteDoubles does the same with FieldWriteDouble. Each also has a std::vector overload that forwards the data pointer and size. The only real difference is the per-element call. So I'll write one template over the number type that does the begin, loop and end, and dispatch each element through a WriteValue overload. That is probably the overload set already used for single values; I still need to confirm it has int and double versions that map to FieldWriteInt and FieldWriteDouble. If it doesn't, the template would quietly pick the wrong conversion. The pointer and vector forms of WriteInts, and the pointer form of WriteDoubles, become one-line forwards.

I'm dropping the vector overload of WriteDoubles rather than keeping it as another forward, so I have to check that no caller passes a std::vector<double>. Any such call site needs to pass data() and size() instead. I'd rather not overload the new template on vectors, to keep the public names unchanged. Tests should pin down that int and double fields keep their exact text, including empty arrays. The existing geometry tests that read numeric fields back, such as VCapped and Points, should keep passing unchanged.